The scenario-code functions in the public header still carry opaque Italian names (chiave_gara, codice_gara_og, codice_gara_st), while the rest of the code is moving to English names. They should get English names that say plainly what each returns, with every code value unchanged.

Right now chiave_gara lower-cases treno plus nome in Windows-1252 and appends a filler. codice_gara_og sums the first 25 key bytes without weighting, so it stays within 25 * 255 and is cast to int16 for cell1.valore2. codice_gara_st weights each byte by its position and feeds header.orario. The suffixes "og" and "st" say nothing to a reader. Other modules are already getting English names (TrackModel, Geometry, CompilationState with warnings), so this API should follow.

This is a pure rename. The key_sum calls and its weighted flag stay as they are, and the computation does not change. The declarations, the definitions, the two callers in stamp_header and the tests must all move together. The risk is mixing up which code is plain and which is weighted. I need to check each new name against the comment above it and against the key_sum flag it passes. The existing test cases, with their fixed og and st values and the case-insensitivity checks, should pass unchanged. That confirms no code value moved.